Opening a settings file from the main dialog loses the user's work in two ways. First, it resets the limit switch check boxes (the date-start switch and its siblings) even though settings files do not hold those switches. Second, when the user answers Yes to saving the current file first and that save fails, the dialog loads the new file anyway. That wipes the job they just tried to keep, along with the failure message in the log. Also, when a size field is refused as too large, the other fields the user typed are dropped too. Nothing typed should be lost.

Taking a job out of the controls in `MainDialog::TransferJob` goes in this order: date range, both sizes through `TakeSizeFromField`, the time stamp. If a size was refused it returns false before `UpdateData(TRUE)` runs and before the attribute masks and the path and file combo lists are read. A size above 4294967295 therefore brings a warning, and it also leaves `SearchPath` and the lists at their old values. Any save that goes on after that data check writes stale data. Loading runs `UpdateData(FALSE)`, which probably pushes the job's switch flags into the boxes. A freshly read file carries no switches, so the boxes get cleared. In `OpenSettingsFile`, the Yes branch calls `Settings.Save` and ignores its result.

I am splitting the two directions. Taking from the controls moves into its own member, `TakeJobFromControls`. It reads every value, calls `UpdateData(TRUE)` regardless, and only then returns whether both the sizes and the exchange succeeded. A refused size keeps its previous value because `TakeSizeFromField` leaves it untouched. For loading, `KeepSwitchBoxes` first copies the current tick state of the switch boxes into the job, so the later `UpdateData(FALSE)` writes back what was already there. This seems cleaner than making the file reader invent switch values, since files simply do not own them. In `OpenSettingsFile` I return early when `Save` reports `SaveResult::Failed`. Nothing is loaded then, and `CurrentFile` and the fields stay as they were. The "No" and "Cancel" answers are unchanged.

While I am here, the combo-item reading is duplicated in `ComboItems` and in the history combo's local `ListText`. I want one `ComboListText` declared beside the control classes, and both places should use it.

The tests need to pin the following down. After a refused size plus a newly typed search path, `Engine.Job.SizeRange.End` stays 0 and `SearchPath` becomes "C:\elsewhere". The log must still show the limit and no start line. For opening, I route `seams::GetFileName` to a chosen path and write a small other.ini. Then I tick the date-start box, answer No, and check that `CurrentFile` switched and the box is still ticked. To force the failing save, I hold other.ini open with no sharing, type "C:\typed", answer Yes and open again. The test expects `CurrentFile` to remain other.ini, the field to keep "C:\typed", and the log to contain "保存できませんでした". The test must restore the seam and close the handle.